Every window and dialog in the Qt front end (the main frame, the search, about and printer-emulation dialogs, and the splash window) carries its own private copy of the same small helper. The helper turns a message id into a QString by decoding the loaded message as UTF-8. The copies are identical but have different names, Text in some files and Message in others. If the way UI strings are decoded ever changes, every copy has to be found and edited by hand. The app should get its UI text through one shared path so that all windows behave the same. What the user sees must not change.

Right now the main frame has an anonymous-namespace function Text(int id) that returns QString::fromUtf8(qb::LoadMessage(id)). It uses it everywhere a string from the message table reaches the UI: the window title from kAppName, the open dialog's filter string from kFileFilter (split on '|'), each action's status tip and help text, menu and popup captions, the disabled recent-files placeholder, the idle status-bar message, and the Caps/Num/Scroll indicator labels. The search dialog and the printer-emulation dialog each define the same Text function. The about dialog and the splash window define the same body under the name Message.

The problem is duplication, not a bug. Five files each decide for themselves how a message id becomes displayable text. They agree today only because someone copied the code carefully. If one copy changes, for example by switching the decoding or adding a fallback for a missing id, the windows drift apart without anyone noticing. The two different names also hide the fact that this is one operation.

I plan to move the function into one small shared header and call it UiText. Each of these files then includes it and drops its local copy. I am choosing a new name over keeping Text because Text is a generic word that could clash with something once it leaves an anonymous namespace. A name that says "text for the UI" reads clearly at every call site. Another option would be to have qb::LoadMessage return a QString directly. But the base message layer probably should not depend on Qt, and the conversion belongs to the app side. So the helper goes in app, next to the widgets that use it. Because UiText's body is the same fromUtf8 call, any string with non-ASCII characters decodes exactly as before.

The edge cases are those the callers already handle. MakeAction checks help.isEmpty() before setting a status tip, and it splits on the first newline. That depends on UiText returning an empty string for an id with no message, which it will do exactly as Text did, since the body is the same. The filter parser loops while i + 1 < parts.size(), so an empty filter string yields no entries and an unpaired last part is skipped, instead of reading past the list. The status-bar hook that restores the idle message when the message becomes empty keeps calling the helper each time, so it still sees the current table. I will not touch any of this logic.

Besides the five source files, the new header has to exist and be visible wherever the app target compiles. Whether it is header-only or needs a matching source entry in the build list still needs checking in the build files. It must pull in qb::LoadMessage's declaration and QString itself, so callers do not depend on include order. I also need to check that no other file still defines a local Text or Message with the same body.

There is nothing new at runtime, so the tests should pin down that nothing changed. The main window's title is still the app name, and a menu action's status tip is the first line of its help message. The idle text comes back after a temporary status message clears. The about dialog's OK button and the search dialog's buttons carry the same captions as before. A direct test of the helper, comparing it with fromUtf8 of LoadMessage for an id with non-ASCII text and for an unknown id, would guard the shared path.